The uninstall confirmation always promises to remove "App & Support Files" and describes every removal the same way. This holds no matter how the app was installed, whether a Flatpak, snap, Debian package, AppImage or launcher-only entry. It often says things that will not happen. The dialog should state exactly what will be removed and how, matching what the uninstaller will actually do for that app.

Today the inspector pane builds the confirmation from four fixed text helpers: confirmTitle, confirmAction, confirmMessage and confirmWindowTitle. confirmMessage only looks at the leftover count, and showConfirmDialog passes it the size of m_app.leftovers rather than the selected leftovers. confirmAction always says "Uninstall App & Support Files" plus a byte size. None of them knows whether apt-get, flatpak or snap will run, whether administrator rights are involved, or whether only a launcher goes while its program stays. The cause is that the texts are built apart from the removal logic. So I want the wording derived from the same plan the engine acts on, which a new planRemoval and the UninstallerTexts wording around it provide.

The dialog will ask the view model for an uninstallQuestion built from that plan, so showConfirmDialog must bail out when there is no m_vm. With nothing calling the old helpers, I delete confirmTitle, confirmAction and confirmMessage and their declarations, and keep confirmWindowTitle and the force-quit texts. The tests that pinned the old strings go too. New tests should pin the wording for each install kind. That includes a system-wide Flatpak, a launcher-only entry with and without a program that stays, and an AppImage with its own launcher.